The import test for the main window writes its journal file by hand twice, with one `QFile` handle reopened and the same good entry typed out in both places. Neither write is checked, so a failed open or short write would surface only as a confusing import result. I want the test to share the good entry, to fail cleanly if the file cannot be written, and to keep checking the same error message and the later successful import.

Right now the test opens a single `QFile` on `nuevo.journal` and writes a two-entry journal, where the second entry does not balance (debe 10, haber 9). It expects `importar(entrada, 9)` to fail with the "línea 5" error and then checks that company 9 cannot be selected. After that it reopens the same handle with `Truncate`, writes only the good entry, and expects the import to succeed. The good entry's text appears twice, and the result of `f.write` is never compared with the data length. The second open sits inside `QVERIFY`, but the first write does not.

I'll keep the good entry in one `QByteArray` and add a local lambda. It opens the file write-only on each call, which truncates it, and returns false if the open fails or `write` returns a count other than the text's size. Otherwise it closes the file and returns the result of `a.ventana->importar`. The failing case then becomes the good text plus the bad entry, and the success case is the good text alone. The bad entry still starts at line 5, so the expected message text stays the same, and so do the assertions after the import. One catch: a write failure now looks the same as an import failure. That doesn't matter for the success check, but the negative check would pass by accident. It should be acceptable only because that check is followed by an exact message comparison.